Our low-level file helpers report failure as a yes/no answer plus a loose message, so every caller has to guess the cause. Reading a workbook, for example, decides "no permission" partly by searching the message text for "EACCES", and the logic that turns a failed replace into "file open in another program" lives in a caller instead of in the replace step. The supervisor's reason should be consistent wherever a file is opened or replaced. Each helper should say why it failed, in the same cause-plus-detail form the rest of the workbook code already returns.

Today `abrirArchivoOrdinario` returns a bool and fills two optional out-parameters: a message and a flag saying the path is not an ordinary file. `DiscoLocal::leer` then builds the cause itself. A wrong type becomes `NoEsArchivo`. A `PermissionsError` on the `QFile`, or a message containing "EACCES", becomes `SinPermiso`. Anything else becomes `Lectura`. `reemplazarArchivo` works the same way, with a bool and a string. `DiscoLocal::reemplazar` then calls `causaDeEscritura` on its folder with `RenameError`, and it turns a plain `Escritura` into `ArchivoAbierto`, because on a writable disk with room a failed rename means another program holds the file. `leerCerrojo` only cares whether the open worked.

The string match is the weak point. On POSIX the message comes from `textoErrorSistema(errno)`, and whether it contains the literal "EACCES" depends on how that text is built. On top of that, `EPERM` is never treated as a permission problem. The helper has the real `errno` in hand and throws it away. Any second caller of these helpers would also have to copy the classification again.

I want both helpers to return `Resultado` directly, since that type already carries a cause and a detail. In `abrirArchivoOrdinario`, the POSIX `open` failure maps `EACCES` or `EPERM` to `SinPermiso` and anything else to `Lectura`, with the system text as detail. A failed `QFile::open`, on Windows and also after the fd hand-off, maps `PermissionsError` to `SinPermiso`, otherwise `Lectura`, with `errorString()`. Non-regular entries keep `NoEsArchivo` and the "no es un archivo común sino …" detail. `leer` then just returns whatever the open gave, and `leerCerrojo` checks `.ok()`. For `reemplazarArchivo`, the `ArchivoAbierto` rule moves inside it, next to the rename. The detail is still the OS text (`GetLastError` or `errno`), captured right after the call and before the folder check can disturb it. The folder is taken from `QFileInfo(destino).absolutePath()`. In `reemplazar` that is probably the same folder as the `carpeta` used now, but I still need to check how `carpeta` is computed there. The simulated failure steps stay in `reemplazar` and are untouched.

Because `Resultado` is now needed by lower-level code than the disk layer, I'll move `CausaFallo`, `Resultado`, `textoCausa` and `Resultado::texto` into their own header and source. The disk header will then include that header instead of defining them. That also lets the workbook code use the same type for `EscritorLibro::cerrar` and `reemplazarFilaEnLibro`. Those need matching updates at their call sites, and any other users of the old signatures still need a look. I could have kept the bool-plus-out-parameter style and only fixed the EACCES check. But that leaves the classification scattered, and it makes the "return a `Resultado`" pattern inconsistent across the layer.

There is one edge case with the fd path. After `open` succeeds but `QFile::open(fd, …)` fails, the error comes from the `QFile` rather than `errno`, so it goes through the same `PermissionsError` test. That is acceptable.

Tests should check these outcomes. Reading a directory or a FIFO yields `NoEsArchivo`, without hanging on the pipe. Reading a file with no read permission yields `SinPermiso`, not `Lectura`. `leerCerrojo` on a missing file returns empty. A replace that fails on a writable folder yields `ArchivoAbierto` with the OS message as detail. A replace into a vanished folder yields whatever `causaDeEscritura` reports, such as `SinCarpeta`. `texto()` still produces "reason (detail)" after the move.